When zvlrc is given "-" to read standard input, it fails or reports errors against a literal "-", and messages name "-" rather than standard input. An exception thrown while a file is processed, running out of memory above all, escapes uncaught. Input from a pipe, a redirected file or a terminal should work, errors should say "standard input", and any thrown failure should be reported as a normal "zvlrc: FILE: WHAT" line with exit status 1.

Today RunZvlrc hands list.files[0] straight to ProcessFile, and ProcessFile passes the raw input string to both LyricTransform::Load and Complain. So "-" reaches LoadLyric as a path and shows up as "-" in messages. Nothing catches exceptions, so a bad_alloc or another throw from loading, shifting, sorting or rendering probably ends the program without any zvlrc-style message. The batch loop in RunOverFiles has the same exposure: one throw stops every later file.

Load should open "/dev/stdin" for "-". That gives one code path for pipes, redirected files and terminals, so no separate stream reader is needed. In ProcessFile, both Complain calls should pass ShownName(input) instead of the raw string. In RunZvlrc, I wrap the ProcessFile call in catch (...), report ThrownFailure() against the shown name, and return 1. ThrownFailure rethrows the current exception to classify it: bad_alloc becomes "not enough memory", and any other std::exception gives its what(). RunOverFiles turns a throw into a Failed result and carries on with the next file.

Tests should cover three cases. Piped input to "-" should succeed. A read failure on "-" should print "zvlrc: standard input: …". A forced bad_alloc should print "not enough memory" and exit with status 1.